When a sync session pushes a resource with thousands of pending objects, every push request is built up front before anything is sent. That holds up the main thread. Each request should instead be built only when the session is about to send it, from the objects as they stand at that moment.

Today KNVTTaskStoreSyncSessionState takes a complete KNVTRESTFulRequestList. startSending finishes at once if m_pending is empty and otherwise sends the first request. handleReply settles that request and then checks m_pending.empty() again. So the whole list has to exist before the first send. The plan's pushRequestsForResource builds every request for a resource eagerly, which is the cost I want to spread out. I keep the list constructor and add one that takes a KNVTRESTFulRequestSource, a callable that returns nullptr when it has nothing left. I don't wrap the source in a list up front, since that brings back the same eager cost.

Both places that decide between processNextRequest and finish go through a new hasNextRequest. When nothing is pending, it pulls one request from the source. The first nullptr clears m_source, so an exhausted source is never called again. Because the source is only asked once the pending list is empty, a request is built only after the one before it has been answered.

With the list constructor, m_source is empty and the behaviour stays as it was. The pushing state needs a matching constructor, and the plan needs to hand out a per-resource source that keeps the plan alive. Tests should pin down three things. The source is not called again until the previous reply has been handled. An empty source finishes straight away. Nothing is asked of the source after it has returned nullptr.